When digits are read from byte lines, the columns class uses a separate hand-tuned route for fields of up to eight characters, while character lines and longer fields use the plain digit loop. This gives two implementations of one rule, and the short one is hard to read and check. It also forces inlining through the accessor that wraps it. I want a single, easily verified way of reading digit fields for both byte and character lines, with the same results as today: an empty field, an overlong field, or any non-digit character is rejected.

Right now `DigitsOnly` rejects empty text and text longer than 15 characters. For a `QByteArrayView` of at most eight bytes, it then hands off to `EightDigits`. That routine loads the bytes into one 64-bit word with overlapping fixed-size `memcpy` loads and `qFromLittleEndian`. It pads the word on the left with '0' bytes, tests all lanes for digits at once with a mask-and-add trick, and combines the digits pairwise by multiplying by 10, 100 and 10000. Everything else goes through the ordinary loop, which subtracts u'0' from each unit as unsigned, probably rejects anything above 9, and accumulates value * 10 + digit. Both routes should agree, but only a dedicated test checks that they do. The shift arithmetic for lengths under four, and the overlap for lengths four to eight, are the kind of code where an off-by-one goes unnoticed.

I am removing the fast path entirely rather than trying to simplify it. The loop already handles bytes correctly through `Unit(ch)`, so one body serves both view types. The `if constexpr` branch, `EightDigits`, and the includes only it needs (QtEndian, cstring, type_traits) all go. The `[[gnu::always_inline]]` on the `Digits` accessor in the other class existed to get the fast path inlined into callers, so I drop that attribute as well and leave inlining to the compiler.

For edge cases, the loop is now the only judge. Bytes with the high bit set should still be rejected, since the unsigned subtraction pushes them out of range. Characters just beside '0' and '9', such as '/' and ':', should also fail. Empty and overlong fields keep the early return false. The test that compared byte and character results across widths up to nine existed to pin the two routes together. With one shared loop it checks the same code against itself, so it goes. The remaining column tests still need a look to confirm they cover rejection of non-digits and the width limit.